The UPower lid monitor carries its own D-Bus plumbing. That covers the PropertiesChanged subscription, a service watcher for UPower restarts, a pending-answer count, a generation counter that drops stale replies, and one asynchronous Get per property. The power-sources and NetworkManager Wi-Fi classes each repeat much of the same bookkeeping. The lid monitor should follow UPower's daemon properties through the shared bus helpers the other monitors use, with one asynchronous GetAll in place of per-property Gets. Behaviour must not change: no waiting on the main loop, a fresh fetch when UPower retakes its bus name, and button-file polling only while UPower has no answer or no lid.

Today UPowerLid derives from QObject so it can take a private slot, onPropertiesChanged, wired with the SLOT macro to UPower's PropertiesChanged on the daemon path. Its constructor makes a QDBusServiceWatcher whose ownerChanged hands off to fetch(). fetch() sends one Get for each of LidIsPresent and LidIsClosed, and received() merges each reply into properties_ as it arrives. pending_ counts the answers still outstanding so polling can wait for them. generation_ discards replies that belong to the previous owner, and lastError_ suppresses repeated error logs. The destructor has to disconnect the slot by hand when subscribed_ is set. The power-sources and Wi-Fi classes carry near-copies of this machinery, and their kCallTimeoutMs is the same 5000.

I'll give UPowerLid a BusService for org.freedesktop.UPower and a BusPropertyFollower on the daemon path and interface. The follower gets a change callback, propertiesChanged(), and an error callback, failed(). The follower owns the subscription, the GetAll, restart handling and stale-answer dropping. That lets bus_, subscribed_, properties_, pending_, generation_, lastError_, watcher_, kCallTimeoutMs and the QObject base all go, and the destructor becomes default. readClosed and hasSignalSource read daemon_.value(...), and the helper boolean now takes a single QVariant. Member order matters here. upower_ must be constructed before daemon_, because daemon_ is built from it. Both sit last so they are destroyed first, before the timers and the onChange_ they call into. This is the path the power-sources class is taking too, and that beats keeping a lid-specific Get loop.

Edge cases. If the bus is disconnected, nothing should be logged. If the bus is connected but subscription fails, I still log "Cannot subscribe to UPower's lid changes on this bus connection", so the constructor checks upower_.bus().isConnected() && !daemon_.subscribed(). Polling used to wait on pending_ and now must ask the follower whether its answer is still outstanding. I need to confirm the follower exposes that. A UPower that knows no lid should be reported once. noLidLogged_ holds that and resets when a lid appears again. Error logging moves into failed(), and I should keep it from repeating on every refetch. A GetAll reply missing either key, or with a non-bool type, still leaves hasSignalSource false, so the code falls back to the button files.

The other two headers change in the same direction. The UPower power-sources class drops QObject and uses two followers. The NetworkManager class keeps QObject only for DeviceAdded and DeviceRemoved. Tests that referenced UPowerLid::kCallTimeoutMs, or counted two Get calls, need updating to expect one GetAll on the daemon interface.

Tests should check these points. A GetAll reply with LidIsPresent true and LidIsClosed set makes readClosed follow it and stops button polling. A PropertiesChanged signal flipping LidIsClosed fires onChange. An owner change triggers a fresh GetAll and ignores late replies from the old owner. No polling happens while the first answer is outstanding. A no-lid answer starts polling and logs once.